When a child is entered into a node while that node is still being fetched from the file, the node is marked changed at once. This happens even if the file already holds that child, so such nodes are needlessly rewritten or reported as lost saves. A child entered during a load should count as a change only if the stored node lacks it.

Today insert_dim_code_index with dirty set calls _set_dirty_file as soon as the child is new to the in-memory list, whether it goes in the bit field or in nlist_dim_addr. For a node with status kMsNew or kMsLoading and a process_token, that list is not yet merged with what the file stores. So entering a child the file already has still makes the node dirty. Instead I will record the entry in a kids_entered flag on the node and let load_node compare the list with the stored bits and kids. It marks dirty only if something goes beyond them. I prefer this to skipping dirty for loading nodes, because a child that really is new must not be lost.

Other places must handle the flag. A load that fails without a load fault has to fall back to marking dirty. If settle reaches kMsOk without a comparing load, the entered children count as changes. The header comment on insert_dim_code_index needs to say all this. Tests should pin three cases: a child already stored gives no dirty mark, a truly new child gives one, and a failed load still saves it.